A new control reports empty Holidays and treats Saturday as a working day until it is first saved. Saving then quietly rewrites the text to "17|" and changes the answers. A new control should read the default weekends from the start and answer holiday and work-day queries the same way. Saving should only write what the control holds, and a text emptied on purpose should stay empty.

Today the saved-property table writes "17|" as the Holidays default. Its getter checks whether the control's holidays text is empty and, if so, fills in "17|" and rebuilds the holidayCalendar before returning it. So WriteProperties has a side effect. Before a save, Holidays() reads "" and IsDateAHoliday(Saturday 1/1/2000) is false. Afterwards both change. The console menu test reflects this: it expects "Non-Holiday: Saturday 1/1/2000", and after the Saturday is toggled the text becomes "7||". I would rather give a new control the default text when it is created, probably through a kDefaultText constant on HolidayCalendar. The table's default and its getter can then use that constant and return c.Holidays() unchanged. Patching each look-up would not stop the text from shifting on save.

Edge case: a text that someone sets to "" must stay "" through a save, and no notifications may fire. Tests should pin down several things. A new control reads "17|". WorkDaysBetween 2024-12-20..2025-01-10 gives 16 both before and after a save. The menu caption reads "Holiday: Saturday 1/1/2000". Toggling the Saturday leaves "1||".